When a client sends SET SESSION READ ONLY, the embedded store accepts it and then carries on allowing writes. The same goes for SET SESSION READ WRITE, which has no effect either. A session that asks to be read-only should actually reject changes to data. SET SESSION READ WRITE should lift that restriction again. Other session settings can stay as harmless no-ops.

Inside rewriteStatement, once the SET handling has dealt with the on/off flag case, everything else falls into a single comment saying session, lock mode and other settings have no counterpart. All of those are marked Rewritten::Kind::Ignore. So SET SESSION READ ONLY is quietly thrown away. SQLite does have something that fits: PRAGMA query_only makes the connection refuse writes. I can turn the statement into Kind::Sql carrying "PRAGMA query_only = 1" for ONLY, or "= 0" for WRITE, and leave everything else as Ignore.

To parse it, I check that the word at n is "session". Then I step through the following tokens with skip until I find "read", and look at the token right after it. Scanning instead of demanding a fixed position lets mixed clauses work, such as an isolation level followed by a comma and then READ ONLY. The catch is that "READ COMMITTED" also contains "read". Because I only act when the next word is "only" or "write", it still gets ignored as it should. Tests should cover READ ONLY blocking an insert, READ WRITE allowing it again, the mixed isolation form, and READ COMMITTED on its own staying ignored.